The scene renderer places every moving node again at every playback frame, even when that node is nowhere near the view. On scenes with many animated nodes, most of that work is wasted. The renderer should be able to skip placing a moving node whenever everywhere its curves can take it lies out of view. That only works if each animated value can report the full span of values it may take, over all time and for every curve kind. The span must be reliable, so that a node is never wrongly skipped. Where no safe span exists, the renderer must be told so.

Today a timed value can be evaluated at a frame, and its keys can be listed, but nothing states the whole interval a curve can reach. To sweep a moving node, the node-bounds code needs that interval for each animated attribute. Without it, every timed node has to be placed again each frame wherever it is. I am adding a range query on LXTimedValue. It fills lo and hi and returns whether the bound can be trusted.

A naive approach would take the min and max of the key values. That bound is wrong for the smooth Bezier kind, whose cubic overshoots its keys between them. Sampling the curve would also be wrong, because it can miss a peak. So I use the convex hull property instead. For a non-constant segment, I also take the two inner control values, which are each end's value moved by the slope at that end times a third of the span. Everything else is covered by the key values alone. The ease, velocity-based and 2D-function kinds stay between neighbouring keys, a constant segment holds its value, and outside its keys every curve holds the nearest key's value. An expression curve joins its samples with lines and holds at the ends, so its sample values bound it too.

Two edge cases matter. A curve with no key, and a sample that is not a finite number, must both report no bound, and then the caller keeps placing that node every frame. I guard this with a finiteness flag and with lo not exceeding hi.

The test should pin the claim down directly. I will build random curves with one to six keys, spaced frames, random values, some constant segments, and random ease in and out. I will feed identical keys to each curve kind, covering both Bezier construction options, plus an expression built from the same samples. Then I will check that the range covers every key value and that dense evaluation, from before the first key to after the last, never leaves it. I will also assert false for a NaN sample and for an empty Bezier. On the renderer side, a separate test should check that playback places only nodes near the view. It should also check that a keyed rotation, which has no known bound, is still placed every frame.